When a stop signal arrives (for example Ctrl-C or a terminate request), the engine keeps waiting. A message box waits for a button, and tools and screens wait for a key nobody will press. A stop should unwind the whole job the way a person pressing Esc would, so the process ends cleanly.

Right now pump_messages only hands real window messages to s.input.on_message and then reads the mouse. Nothing tells the input layer that a stop was requested. Message boxes and the editing tools only close on input, so a signalled job hangs in them. The run loop and pump_until can check platform::stop_signal() themselves. The many places that wait on a key cannot all be taught that check, so I synthesize an Esc key-down inside pump_messages, using kEscScanCode. Esc already means "take the last button" for boxes and "close" for tools and screens, so everything unwinds through paths it already has.

I press Esc only on every other pump, counted by a static counter. A loop that drains the key queue until it is empty would otherwise never see it empty and would spin forever. Because the check reads platform::stop_signal() on every pump, once a signal is seen the injection keeps going for the rest of the process. That is fine, since the job is ending anyway. A test should raise a stop signal while a message box is up and check that the box returns its last button. It should also check that a queue-draining loop ends.